Restoring a file from the trash onto another file system copies it back. That copy's opens, writes and fsync go straight to the system, so tests cannot make them fail on purpose. Nothing pins down what happens when the disk fails part way through: whether the failure is reported, whether a torn copy stays at the target looking like the page, and whether the trash keeps the file and its info file. I want those failures reachable by the existing fault injection and covered by a test, so a half-restored page can never pass for a good one.

In the restore code, CopyBack opens the trashed file and the target with ::open. It writes through a local WriteAll that loops on ::write. It flushes with ::fsync. The fault-injection hooks in base/file_ops never see any of these calls, so a failing write or flush on the restore path cannot be produced in a test. The trash-moving side already uses ops::Write and ops::Fsync, but it keeps its own WriteAll copy as well. That makes two near-identical loops that handle EINTR and short writes, one of them bypassing the hooks.

I'll route CopyBack's opens, writes and fsync through fs::ops: Open, WriteAll and Fsync. I'll drop the local WriteAll in the restore code and the one in the trash-moving code, and have both call one shared ops::WriteAll(fd, data, size). It has to keep the old contract: retry on EINTR, turn a zero-length write into EIO, and return false with errno set. ops::WriteAll probably needs adding or checking in file_ops. I won't hand-instrument CopyBack with its own test hooks, because the shared ops layer is where the other tests already inject faults. SameContents and the read loop stay as they are.

For the test I need a real second file system. SmallDisk gives one, and the test skips when it can't be mounted. The file has to be bigger than one copy buffer, so that a later write can fail mid-file. I'll use 150000 random bytes, on the assumption that the buffer is smaller than that. For each of Open, Write and Fsync, the test injects a fault on the nth call, alternating EIO and ENOSPC, and raises nth until the fault no longer fires. On a run where the fault fired, the restore must be Failed with the target named in the message. The target must not exist, the trashed file must still read back whole, and its info file must still exist. On the first run where the fault does not fire, the restore succeeds and the target holds the exact bytes.

Each op must fire at least once. Otherwise the test passes vacuously when a call slips back to the raw system call. Between ops the target is removed and the file is trashed again. A related concern is that other callers, such as the folder lock, may also open through ops::Open and need their own failure tests.